Quarter turns of JPEGs always go through RGB and keep 4:2:0. That costs time, and it softens chroma for files whose colour planes could be turned exactly. The batch rotate should turn the YCbCr planes directly when the result is exact, for example writing 4:2:2 turned as 4:4:0. It should fall back to RGB otherwise, such as an odd height on 4:2:0 planes.

Right now turnBlocksFast returns a bool. Its only vector paths are for 3- and 4-byte pixels, in 4×4 blocks, and the caller assumes that 4 is the block size when it turns the leftover columns and rows. To turn JPEG colour planes I need single-byte pixels to go fast as well, and grey pictures benefit from the same thing. A byte transpose works best in 8×8 blocks. Once the block size depends on the format, the caller can't keep assuming 4. So I'm changing the function to return the side S it actually used, or 0 when there is no vector path. The covered area is then width & ~(S-1) by height & ~(S-1), and the caller turns whatever lies past that. I chose a returned size over a second query function so the path choice and the block size can never drift apart.

Every caller has to change from testing the bool to using S for its remainder loops, and treat 0 the way false was treated. A test should check that the 4:2:2 file comes out as 4:4:0, and that the 33×25 file comes out as 4:2:0 through the RGB path. Both should match a reference turn within a small average per-sample difference, which will catch a turn in the wrong direction or chroma shifted against luma.